Pointing VORNIK_MEMLOG at something that is not a regular file should be left alone, with a single clear warning, while the run carries on. The session store can end up at such a path, directly or through a link: a device such as /dev/null (a common way to switch history off), a FIFO, a socket or a folder. Today the store's operations may hang in open() on a FIFO, and they report these cases unevenly. The store should never read, replace or add a lock file beside such a path, and should return at once.

A test in the Damage suite, DirectoryAtStorePathGivesAClearErrorAndEmptyList, pins down today's handling of a folder at the store path. It expects list_sessions() to come back empty with an "Is a directory" warning. It also expects upsert to throw a StoreError that names the path, and the folder to survive. That fixes a per-kind behaviour: a folder makes writes throw. I want one rule for devices, FIFOs, sockets and folders, whether they sit at the path or at the end of a link, and that rule is one warning and no exception. This test contradicts it, so it goes.

The new coverage belongs in the Hostile suite. It loops over a shared odd_files() helper and checks that each case, plain and linked, keeps its node unchanged and gets no lock file. Each case must also warn once and never hang; the operations run on a thread of their own, and the test opens the FIFO for writing so a stuck run can end. The end-to-end test needs the same loop, and the old directory-only e2e test is replaced too. The store code itself still needs a look to make sure it checks the file kind before it opens or locks anything.